Saving into a read-only folder a file that does not exist there yet fails, as it should, but the error names the wrong cause. The message begins "cannot create a file in" and the folder, and then gives the reason of a later failed lookup instead of the real one. The user is told the file is missing rather than "Permission denied", so it reads as a wrong-path problem and not as a permissions problem. The reported reason should be the one from the failed attempt to create the temporary file. The `struct stat` declarations also need a tidier, consistent form.

In `AtomicFileWriter::Open`, when `OpenTemporary` fails, the code saves `errno` into `error`. It then calls `::stat` on `m_target` to decide whether to fall back to `Mode::InPlace`, which is meant for a read-only folder holding a writable file. If the target does not exist, that `stat` fails and sets `errno` to ENOENT. The else branch then calls `FailErrno`, which probably formats the current `errno`. So a read-only folder plus a new file yields "No such file or directory" instead of the EACCES that was saved. The saved `error` only ever drives the branch choice and is never put back.

The core fix is to set `errno = error` right before `FailErrno`, so the message always carries the reason from `OpenTemporary`, whatever ran in between. I also swap the raw `stat` for `std::filesystem::exists` with a `std::error_code`. It states the intent, whether the target is there, without a scratch `struct stat`, and it cannot throw. It follows symlinks as `stat` does, so a link to a writable file still selects InPlace. It may also touch `errno`, which is exactly why the restore belongs in the failure branch and not only after the old call. Braces around both branches keep the added statement readable.

Separately, `struct stat info` is written across three lines with an empty brace block in this file and in the chunk reader. I rewrite each as `= {}`. Behaviour stays the same and the declarations read plainly. The test should save a new file into a folder set to 0555 and check that it fails with exactly "cannot create a file in <folder>: Permission denied". It should sit beside the existing check that an existing file there is still written in place.